A formula can read another formula through a reference built while it evaluates, such as with INDIRECT or OFFSET, before that other formula has ever been evaluated. The graph then calculates the other formula inside the first one's evaluation. A long chain of such cells, loaded last cell first, nests these calculations one inside another and can run out of stack. A long cycle of built references has the same problem. Both must calculate correctly without deep recursion, and a cycle must be found and reported once.

Today, both Flush and ExpandOrEvaluate call Formula.Evaluate() directly. If that evaluation reads an out-of-date formula that no precedent named, Calculate runs inside it. That calculation evaluates in turn and may reach Calculate again, so each link of a chain of INDIRECT or OFFSET cells adds native stack frames. The walk itself is already iterative, so long chains of named references cost no stack. I want built references to reuse that walk rather than adding a separate cycle detector or asking for a bigger stack. I will count the evaluations in progress in FEvaluating. Once the count reaches MaxNestedEvaluations, Calculate throws a TDeferred that carries the formula it was asked for. Every evaluation it unwinds is marked Dirty again, because Dirty was cleared before evaluating and the formula did not finish. Only the outermost evaluation stops it and returns that formula. Any other exception must still decrement the counter.

ExpandOrEvaluate then pushes the formula back as expanding and pushes the deferred one above it. If the walk reaches the formula again from there, the existing cycle handling closes the cycle. Flush has no walk of its own, so in this rare case it calls Calculate on the formula, which is dirty again. I still need to check that Evaluate can be abandoned partway and rerun without leaving half-written state. Tests should run a 4000-cell chain, built with INDIRECT and with OFFSET, on a small stack. They should check the results before and after a change, and that Depth and PendingCount return to zero. Another test should build a 100-cell INDIRECT cycle and expect exactly one cycle report and a #REF! result.